The lookup window's handling of its geometry files is fragile. Its preference file is read whatever it turns out to be, at any size. When a save fails, the error gives no cause. The rule that brings an off-screen window back is a private copy of logic other windows need too. Closing the window while a lookup is still running leaves that lookup alive, so an answer can arrive for a window that is gone. The reading should be bounded and limited to ordinary files. Errors should say why a save failed. Placement should follow the shared rule. Closing should drop any lookup still in flight.

Today `ReadLines` opens the geometry file with a plain `QFile` and calls `readAll` with no check on what the path is or how large it is. A folder, a device or a huge damaged file is read like any preference file, and a failed open gives only the bare message that the file could not be read. The other readers in the project are moving to a shared regular-file reader with named size limits. The main window's preference reading already uses `platform::FileLimit::kPreferences`. I'll have this window read through `platform::ReadRegularFileOrThrow` with the same limit. The line-splitting for CR, LF and CR LF stays as it is. The thrown error probably carries the reader's reason, which the old message lacked.

Writing goes through `platform::WholeFileWriter`, and the writer already knows why it failed. So the message in `WriteWhole` should add `out.ErrorString()` instead of saying only "could not be written". This matches the wording the main window's save now uses.

`KeepOnScreen` loops over `platform::ScreenCount()` and accepts the place if any screen's available area shows at least `kMinimumSize` of the top row's width and `MenuBarHeight() + 20` of its height. Otherwise it clamps the window into screen 0, and it calls `SetLeft`/`SetTop` even when nothing moves. I don't want a second copy of that rule to drift from the shared one. So I'll pass the whole rectangle, the top-row height `MenuBarHeight() + kStripHeight`, and the minimum shown size `QSize(kMinimumSize, MenuBarHeight() + 20)` to `platform::KeepTopRowOnScreen`. I'll move the window only when the point it returns differs from the current `Left()`/`Top()`. The old version took only the top row. Handing over the full rectangle lets the helper use the real `Height()` when it fits the window on a screen. Whether the helper falls back to screen 0 the way the old code did, or to the nearest screen, still needs a look in the helper before I describe the behaviour.

On close, `Event_Close` goes straight into `Pref(1)` and the file cleanup. A lookup still waiting on a server connection or an external tool keeps going after the window is gone. I'll call `AbandonLookup()` first, before the geometry is saved. If the save throws, the lookup is still dropped. I should confirm that `AbandonLookup` is harmless when no lookup is pending, since most closes will have none.

Tests should pin down several cases. A geometry path that is a folder, or a file over the preferences limit, gives an IOException that states the reason and does not read the data. A failed save's message includes the writer's error text. A window whose top row is already visible is not moved. One placed entirely off every screen ends up with its top row showing. Closing during a pending lookup delivers no later answer to the closed window.